File transfers through the BBS server are slower than they should be. The transfer tool writes its output about a kilobyte at a time. The server forwards each piece to the client the moment it arrives, so the line carries hundreds of tiny writes where a few large ones would do, and throughput suffers. What I want is for a transfer's output to be gathered briefly before it goes out. It should be sent once it has grown large or after a very short wait, whichever comes first. Ordinary interactive sessions must not be delayed.

Right now TServer::Run puts each connection's output fd in the poll set with POLLOUT as soon as Session->Output() is non-empty. After the loop it calls WriteTo for every connection with pending output. During a transfer, ServicePoll copies whatever the tool wrote into FOut, and that goes straight to the socket on the same turn. With sz writing a kilobyte at a time, every small chunk becomes its own write. I'm leaving the decision of when output is held to the session: it knows whether it is in ssTransfer and how much is queued. The server only needs one value from it, HoldUntil(), where negative means send now. The server honours it in three places. The poll timeout computation includes HoldUntil so the loop wakes when the hold expires. The POLLOUT entry gets -1 while the connection is held. The post-loop write is skipped while held, with the check done against the loop's current time t.

Doing this in the server, for example by throttling writes for all connections, would also delay interactive echo. Gating it on transfer state inside the session avoids that. ServicePoll now needs the current time to start the hold, so it takes t. The hold is released when the transfer ends, when output is empty, when FOut reaches the gather threshold, or when the deadline passes. That last case sends whatever is there regardless of size. While held, the session should stop polling the tool's pipe so it fills meanwhile. Its pipe size is raised so the tool keeps writing during that time.

Edge cases: the hold must never block a connection indefinitely. The deadline being part of `next` is what guarantees a wakeup. Broken or shutting-down sessions still need to close. A test should check three things. Small transfer chunks are coalesced into fewer writes. Output goes out no later than the wait after its first byte. Non-transfer output is never held.